When a recording's video clock jumps far ahead, for example by years, exporting it hangs. The exporter tries to fill the jumped span with silent audio. Video should only count as covering time up to the jump, so a jump like this is never filled and the export finishes promptly.

In WriteSynchronized, when there is a silence packet and the video batch is not empty, the exporter takes the video span as the first picture's pts through the last picture's pts, rescaled to the audio time base. If the batch straddles a huge clock jump and no audio has arrived yet, `end` falls back to `videoEnd`. The whole jumped span then looks like a gap to fill, and the filler loop runs effectively forever. I plan to walk the pictures from the front and stop at the first step that IsVideoClockJump flags. `videoEnd` then becomes the last picture before the jump, so the gap never reaches across the jump. This fixes only the copied path.

The transcoded path has the same problem inside the audio chain's hole filling. For that, the video processor records where video is covered from after its latest jump (CoveredFrom). SetVideoExtent gains that value, and holes starting before it are skipped. The existing test needs the extra argument. The regression test should add a years-long jump with the video jumping too, for the copied case with no audio in the first batch and for the transcoded case. Both should finish quickly with few audio packets.